The saturation-pressure benchmarks only measure throughput. Each iteration evaluates the formula on the same fixed temperature, so independent calls can overlap in the pipeline. A real caller such as a bisection cannot overlap them, because every step has to wait for the previous result. The numbers we have therefore say little about how long one evaluation really takes in that use. I want latency measurements as well, for the ice, exponential-fit and polynomial cases, comparing our correctly rounded elementary functions against libm. They should sit alongside the existing throughput results under clearly distinct names.

Right now BenchPbWith runs SaturationFormula<Elementary>::Evaluate in a loop, presumably on the same t every time. Nothing ties one iteration to the next, so the CPU can overlap many evaluations, and what we measure is throughput. For a solver that bisects on temperature or pressure, latency matters more: each call's argument depends on the last answer. Our correctly rounded functions and libm may rank differently under the two measures, which is why I want both.

To force a dependency I carry the previous result into the next argument as t + previous * 0. The value stays t as long as previous is finite, so the benchmark still evaluates exactly the intended temperature. The compiler, however, cannot drop the dependency, because x * 0 is not foldable to 0 under strict IEEE rules: it could be NaN or -0. For that reason the comment should say the results are finite. previous starts at 0, so the first iteration is plain t. benchmark::DoNotOptimize on previous keeps the result alive. I compute ln_e once outside the loop with Elementary::Log(2.718281828), which I expect mirrors how the existing helper prepares it; I still need to check that against BenchPbWith so the two measure the same work.

I could instead feed the real result back in, a true bisection. That would change the input each iteration and mix in argument-dependent paths of exp/log, so the comparison would stop being like for like with the throughput numbers. The zero multiply keeps inputs identical and only adds a dependency, at the cost of one multiply and one add on the critical path. That cost is the same for both implementations.

I add thin Ours/Libm wrappers, as the existing ones do, and register six captures for the same three temperatures: -10 for ice, 20 for the fit, and 40 for the polynomial. The names use a chained_ prefix under elementary/ so they sort apart from, yet parallel to, the throughput entries. Nothing else has to change. When running these, I should confirm that the chained timings are at least the throughput ones. I should also confirm that previous never becomes non-finite at these temperatures, since a NaN would silently corrupt the argument.